ShelfEQ::process and Filter::process run once per sample. They are defined out of line in their .cpp files, so the voice and effect chains that call them cannot inline them, and each sample pays a function call. The per-sample filter paths should be inlinable by their callers, with output left exactly as it is now.

Right now ShelfEQ::process lives in the shelf EQ's source file. It dithers and sanitises the input and the four history values, alternates the sign of dither_, runs the biquad, zeroes any non-finite result and shifts the history. The code is fine. It just sits behind a call boundary in the hottest loop. I'm moving the body unchanged into the header as an inline definition after the class. The header then needs dsp/sanitise.h and <cmath> for std::isfinite. I'm doing the same for Filter::process in the same pass. Relying on link-time optimisation would be the other route, but it is less certain than a header definition.

The arithmetic has to stay identical, including the order of sanitising and the dither sign flip. A test should check that a fixed input sequence gives bit-identical output before and after. It should also check that a non-finite input still gives 0.0.